Several dialog sources each declare the same private names: a string-id enum called StringId with entries like kTitle, a kRequestFlags constant, and a kMaxFailedReceives limit. They currently compile only because each file is built on its own. When these sources are combined into one compilation unit, the repeated names clash and the build fails. The settings dialog should build cleanly alongside the other dialogs without any change to what it shows or how it behaves. The same string ids and request flags must still be used.

Today the settings dialog declares `StringId` with `kTitle = 340`, `kNameLabel`, `kSecondText`, `kOpenProject` and `kNotSaved`, plus `kRequestFlags = 0x10000E` and `kMaxFailedReceives = 100`, all inside an anonymous namespace. The reset, info, output-mode and picker dialogs declare some of the same identifiers, also in anonymous namespaces, mostly with different values: the reset dialog's `kTitle` is 476 and its flags are 30, though the info dialog's flags are also 0x10000E. Internal linkage only keeps these apart while each file is its own translation unit. Once several of them end up in one unit, the enum type, its enumerators and the constants are redefined and the build breaks.

The values really differ from file to file, so hoisting them into one shared header does not work. A nested named namespace per file would also avoid the clash, but it leaves every file still saying `kTitle`, which is confusing when reading across dialogs. I'm giving the enum a dialog-specific name, `SettingsDialogString`, and prefixing its enumerators and the flags constant with `kSettings`. The other dialogs follow the same scheme with their own prefixes. The numeric values stay exactly as they are.

`kMaxFailedReceives` has the same value, 100, in every file. I'm dropping the local copy here. I still need to check whether this file uses it anywhere: if it does, it has to resolve to a single definition elsewhere, perhaps in a shared shell header, and that needs confirming. `kNameChars` and `kOkAlone` stay as they are, but I should grep the other dialogs to make sure neither name is declared again at namespace scope. The check that matters is building these dialog sources together as one unit. After that, the settings request should still use string ids 340, 352, 342, 380 and 383 and flags 0x10000E.